Today only calls of exactly one stereo frame can skip the engine's floating-point mode switch and run in the caller's MXCSR. Calls of two to four frames still pay for the two MXCSR writes. Those writes stall until the previous call's bands finish, which is a large share of a very short call. Hosts that process in tiny blocks should get the same shortcut for a few frames, with the same guarantees. Denormals must be caught, a non-finite sample must fall back to the engine's mode, and the caller's MXCSR must come back exactly as it was, flags included.

At present RunRunningBands tries RunFrameUnflushed only when frames == 1. That path copies the one input frame aside and runs the one-frame kernel into the other state buffer. It keeps the result only if the kernel reports finite values and MXCSR reads the same afterwards. Otherwise it restores the frame and pauses further attempts for 4096 frames. The mode check in DenormalsOff (round to nearest, all exceptions masked, DAZ off, inexact already set, underflow and denormal-operand clear) says nothing about frame count. So the idea carries over to a short block, provided the kernel keeps its property that every computed value is used again as an operand.

I am widening the kernel type to take an interleaved block and a frame count up to a small maximum (kMaxFewFrames, 4). The input is saved into a fixed stack buffer with memcpy and restored the same way on failure. The pause counter now drops by the call's frame count instead of by one, so it still counts frames and can go negative, which is harmless. I am renaming the DenormalsOff predicate and its mask constants to match, since their meaning is now "a few frames". The logic stays unchanged. The gate must also reject frames <= 0. Tests should cover 1 to 4 frames matching the flushed path bit for bit, a denormal or NaN in frame three being rolled back with the caller's MXCSR untouched, and blocks of 5 frames not taking this path.